Several source files, including the one that builds the replacement-guard error text, are wrapped by hand in styles that do not match each other. Signatures are split early, and short helpers are crammed onto single lines. We want a single consistent formatting across the project, with no change in behavior, so that later diffs only show real changes.

In this file `guard_message` has its parameter list split over two lines, even though it fits within the wider line limit the rest of the project seems to use. The `text` initializer is also broken at an odd point in the middle of the string concatenation. The cause is probably formatting by hand at a narrower width. The fix is to join the signature onto one line and start the concatenation on a fresh line after the `=`. The other touched files get the same treatment: one-line helpers are expanded, long calls are wrapped after the `=`, and adjacent string literals go one per line.

This has to stay purely a matter of whitespace. The message prefix "Replacement pair N on line L: " and the two reason suffixes must stay byte for byte the same. The French literals in the test must also stay the same once they are re-split, since that test checks the text exactly, cp1252 escapes included. The existing test that looks for " 4 " and "17" in the Endless message should keep passing unchanged, and nothing new needs testing.